Output problems show up far too late. If the target file already exists, its folder cannot be written, or another conversion is already writing the same file, the converter still reads and computes the whole track, which can take minutes, and only fails when it comes to write. Such a conflict should be reported before any work starts, and the file must still appear only once it is complete. The temporary file should also not be shared by outputs that differ only in extension. While at it, a mono source is logged as "1 channels" and should read "1 channel".

Today `process_file` calls `settings.validate()`, builds the `Track` and reads the source right away. The output is touched only in `write_output`, after the whole pipeline has run. There it creates the parent folders, derives a temporary name with `part_path`, lets the format writer open that path itself, and renames it onto `track.output`. Every problem with the destination therefore surfaces at the very end. That includes a missing permission, an existing file and a clash with a second run writing the same target. `part_path` uses `replace_extension("part")`, so "Song.dsf" and "Song.flac" both map to "Song.part". Two conversions of one source into different formats would fight over the same temporary file.

The fix is to claim the output before anything is read. I want a part file object, constructed at the top of `process_file` from the output, the input and a caller-chosen policy for an existing output. It decides about an existing target, creates the folder, opens the temporary file and holds it open for the whole track. A plain existence check at the start would be the obvious alternative. It would not catch another conversion that is running at the same moment, and the answer could change before the write. An exclusively created part file answers both questions at once and keeps its claim until it commits. Passing the input along probably lets it refuse an output that is the input itself. That still needs a look once I write it.

`write_output` then shrinks. It sets the "Writing" stage, wraps the already open descriptor and path in an `OutputFile`, hands that to the writer, closes it so write errors surface there, and commits the part file. That means the writer callback changes from taking a path to taking an `OutputFile&`. Every format writer and every call site of `write_output` has to follow. `Track` gains a reference to the part file, and every caller of `process_file` must pass the new existing-output policy. On failure or cancellation the part file must vanish. I expect its destructor to remove it unless it was committed, and the interrupt path, which already promises that the ".part" file is cleaned up, must keep holding. The temporary name should keep the full output name and append ".part", so it ends up as "Song.dsf.part". The existing CLI failure test that plants a stray part file has to use that name.

Checking settings early goes the same way. `check_settings` replaces `validate()`, so the FLAC rate limit can also be reported before work begins. The message about FLAC above 384 kHz then lives in one shared helper, `fail_flac_rate`. `stage1_rate` calls it so both places produce the identical wording in German and English. The condition stays `rate > kFlacMaxRate`.

The source line in `log_source_line` builds the channel phrase separately: "1 Kanal"/"1 channel" when there is exactly one channel, otherwise "{} Kanäle"/"{} channels". The surrounding template just takes that phrase as a string. Only the wording changes.

Tests should pin down several things. The mono DSD128 case must log "1 channel". An existing output must fail without reading or computing, as the existing policy dictates. A second conversion must fail while the first one holds the same target. No part file may remain after an error or after Ctrl-C, and the finished file must appear only after a complete write. The WAV and FLAC end-to-end cases should still produce files the real decoders accept, since the writers now go through the new output handle.